The window walk's closing step assumes closing never asks anything. Closing while a job is still open should now ask the operator before the window goes. The walk should expect that question exactly when a job is open, answer Yes, and still check the fast, silent shutdown.

Today the closing step calls w_.close() and goes straight on to check the time limit and that the player has stopped. Jobs are now kept after every move so they can be resumed. That probably makes closing with a job open ask for confirmation instead of closing silently. The walk would then leave a dialog hanging, or never notice a question asked at the wrong time.

I read job_open from w_.job().kind() before closing. I take the bool from close() as telling whether it closed without asking, and flag a violation when it equals job_open. Whether close() really returns that still needs a look. When a job is open, answer(QMessageBox::Yes) must find a dialog; an empty result means nothing was asked. The 5 s limit still counts from before close(), so the dialog round is included, and the stopped-sound check stays.